The buffer-geometry tests in MakeVariants cover a single row too wide for 32 bits and a height × stride product that overflows, but not an image whose rows are tightly packed and whose total size still passes 32 bits. Such a layout should be rejected like the other overflow cases, and a test should cover it.

MakeVariants builds a table of layouts for a given bpp, pad and guard side. It already has "row past 32 bits" (width 0x40000000 with stride INT32_MAX) and "height x stride past 32 bits" (width kW with stride and height both 0x10000). In that second case the stride is much larger than width × bpp, so a check that computes size from the row bytes instead of the stride could pass it without anyone noticing. A case where the stride equals width × bpp exactly, with 0x10000 for both width and height, lands on the same 32-bit wrap through either formula. So the check has to use 64-bit or checked arithmetic on that path too.

I add one row, "packed rows past 32 bits", with width and height 0x10000 and stride 0x10000 * bpp. Its expected fields copy the neighbouring overflow rows (kW * bpp, s, kH and all three flags false), so it must be rejected just like them. Because the table is built per bpp, every bpp is tested. With bpp 1 the total is exactly 2^32, one past the 32-bit limit. If the validator wraps, the new case fails and points to the code that needs fixing. I still need to check that code.